The About dialog's tagline, "Poker hands played as solitaire, for one player at a time.", is vague and says little about how the game works. It should give a fuller one-line pitch: hands are made from cards that touch, the player wins back the entry fee, and the goal is the Top Ten. The longer text must wrap cleanly inside the dialog, and the version line must still sit neatly below it.

Right now the tagline is built with MakeLabel and only moved to a point under lblProgramTitleTop, so its size comes from whatever MakeLabel gives it. That works for a short sentence. The new description is much longer and would run past the dialog's edge on one line. So I turn on word wrap and give the label a real geometry: the same left inset kTitleLeft, a width of kWidth minus that inset on both sides (matching lblVersion), and a fixed height of 60. I align the text top-left so that the lines start right under the title and do not float in the middle of the box.

lblVersion is placed from tagline->geometry().bottom(). With a fixed 60-pixel box, that bottom now includes any empty space under the wrapped text, so I cut the gap from 12 to 8 to keep the spacing tight. The risk is that at a font size of 11 the text needs more than 60 pixels on some platforms and gets clipped. Sizing the label with heightForWidth would avoid that, but a fixed box keeps the layout predictable. I still need to check the dialog visually, to confirm the text fits and that btnUpdates and anything positioned below lblVersion still clear it.